The JPEG decoder's memory and time can be far out of proportion to the file it is given. A few hundred bytes can declare a large progressive frame, and the decoder then reserves coefficient storage for the whole picture before any scan data arrives. A file made of many empty scans can make it walk the full frame over and over. Because of this, the fuzz target currently skips large frames.

What I want:
- Cost should be bounded by the size of the input, so that complete files of any allowed size still decode.
- Colour files stored as RGB under an Adobe marker should come out with correct colours.
- Callers that want the whole picture should be able to have it written straight into their own buffer, without copying it out line by line.

Today a buffered component, whether progressive or one scan per component, holds a single `coefficients` pointer to storage for the whole picture. That storage is taken in one allocation at frame set-up. `allocate` refuses only once `JPEG_MAX_ALLOCATIONS` is reached or `calloc` fails. So the frame header alone decides how much memory is taken, and the data that would justify it plays no part. Every scan then visits its blocks regardless of how few bits it carries. The fuzz harness works around all of this by giving up on frames above 2^20 pixels, which leaves that ground untested.

My plan is to tie both costs to `bytesRead`. Memory is capped at 1152 bytes per input byte plus a fixed 32 MiB. Block visits in buffered scans are capped at 32 per input byte plus 2^24. The figure of 1152 is not arbitrary. A stored block is 72 int16 values, which is 144 bytes: 64 coefficients in natural order, a 64-bit non-zero mask by zig-zag position, and padding to keep 16-byte alignment. The first scan to reach a block spends at least one bit on it, so eight blocks per byte times 144 bytes comes to 1152. That means a complete file stays inside the budget, and only heavily truncated large frames run into it.

Capping frame size outright would refuse legitimate big pictures, so I will not do that. Instead I split each component's storage into at most `JPEG_MAX_BANDS` (16) bands of `bandRows` block rows. Each band is allocated only when a scan first reaches it, through `scanBlockRow`. The budget check in `allocate` then stops a fake frame at the point where the data runs out, not at the header. I want bands rather than per-row allocations because the allocation table is fixed at 100 entries. Four components with 16 bands each fits with room to spare. `chargeVisits` counts blocks, and going over the count is reported like corrupt entropy data (-227). A refused allocation is reported as -233. Both stop the decoder the way corrupt data does, so nothing new has to be handled by callers. `budgetFixedBytes` and `budgetFixedVisits` live on the object so that tests can lower them before `start_decoding`. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the limits are smaller: sides of at most 64, 16 KiB and 2^13. That keeps each fuzz input quick, and the harness can drop its own pixel check.

For colour, I record `sawJfif` and `adobeTransform` while the markers are read, through a new `readApplicationSegment`. `rgbOutput` is set only when all three of these hold:
- the frame has three components;
- the Adobe transform is 0;
- no JFIF marker was seen.

This is settled in `start_decoding` after the first scan header, since the markers come before it.

I am also adding `decode_picture` to write lines straight into the caller's rows, and making lines in pairs. For the pairs I use `secondLine` and the pair transforms `accuratePair` and `accuratePairKeeping`: one clears the blocks afterwards, the other leaves them intact, which buffered components need. I also add a `dcOnly` test. `convertLine` becomes `convertLines` with two outputs, and `startMcuRow` and `advanceLines` factor out the shared stepping.

On the edge cases:
- A pending second line must still be delivered correctly when `decode_line` and `decode_picture` are mixed.
- On error, the lines already written stay in place.
- `freeAll` has to clear every band pointer and `secondLine`.
- The end-of-image padding in `refillInput` can become a constexpr table.

Tests should pin down the following:
- a truncated large progressive frame fails with -233 under a lowered fixed budget, while the complete file decodes;
- many empty scans fail with -227;
- an Adobe RGB file decodes unconverted, while the same file with JFIF is converted;
- `decode_picture` output matches line-by-line output.

The fuzz target now checks that the accurate line path and the fast picture path end with the same result.